SWF tag codes are written as bare numbers throughout the tag writers: 6, 8, 21, 35, 20 and 36 for the bitmap tags, and likewise for buttons, text, morph shapes and sprites. Some files keep private constants instead. The dump tool carries its own number-to-name table. Nothing ties these together, so a wrong code can slip in unnoticed, and the writer and the dump tool can disagree. I want one shared, named definition of tag codes that every writer and the dump tool use, with byte-identical output. This work also brings the bitmap tags in line with the relocated assert header and the renamed character-ID allocator.

Today every bitmap tag's Write builds a body stream and hands it to the outer stream with a literal code. FDTDefineBits passes 6, FDTDefineBitsJPEG2 passes 21, FDTDefineBitsJPEG3 passes 35, and FDTJPEGTables passes 8 through AppendTag instead of AppendLongTag. FDTDefineBitsLossless picks between 36 and 20 depending on whether alpha is set. None of these numbers carries its meaning at the call site. The same problem repeats elsewhere: the button writers use 7, 34, 23 and 17, and edit text uses 37. The morph and sprite files each declare their own file-local constants. The dump tool keeps a separate map of names keyed by the same integers.

The root issue is that the code-to-meaning mapping lives in many places at once. Per-file constexpr constants, like the ones the morph and sprite files already use, only rename the duplication; each file still owns its copy. I am moving everything onto a single scoped enum, FTagCode, with one name lookup, FTagName, beside it. Writers pass FTagCode::DefineBits and friends, and the dump tool asks FTagName for a label instead of keeping a private table. A scoped enum also stops a stray integer or an unrelated count from being passed as a tag code, because AppendTag and AppendLongTag will take the enum. Those signatures and their encoding of the code into the record header still need a look, to confirm the value lands in the header exactly as the integer did.

There are edge cases, but none is deep. In the lossless writer, the ternary on alpha now chooses between two enumerators of the same type. I am pulling the choice into a local so the append call stays readable. Which tags go through the long form and which through the short form must not change. JPEGTables stays on AppendTag, and the other bitmap tags stay on AppendLongTag. The dump tool reads raw integers from files, so it has to cast tag.code to the enum before comparing it with End or ShowFrame or looking up a name. Codes with no name should still print as "Unknown", so it falls back to that text when FTagName returns nothing.

Two related cleanups land in the same files. The assert header now lives under base rather than swf, so the include changes. The character-ID allocator is now called DrawCharacterID instead of NextCharacterID. Every constructor that allocates an ID switches to the new name. In this file that means DefineBits, both JPEG2 constructors, JPEG3, and both DefineBitsLossless constructors. The button, text, morph and sprite constructors switch too. FDTDefineTextBase should take an FTagCode instead of a uint32_t, and its callers need updating.

I also need to check every remaining caller of AppendTag and AppendLongTag, since any that still pass integers will stop compiling once the parameter type changes. That is useful here, because the compiler will list each leftover.

Tests should pin down that the output bytes do not change. For each bitmap tag, the header should still carry 6, 21, 35, 8, 20 or 36, and the lossless tag should pick 36 only when alpha is set. The sprite should still end its nested stream with an End tag. A small check that FTagName returns the expected name for each known code keeps the dump tool's output stable. It should also confirm that unknown codes still print as "Unknown".